The undo code keeps its own owning file-descriptor wrapper and its own loop for writing a whole buffer. The project already has a shared system layer that does the same jobs. The undo code should use that shared layer, so there is one descriptor type and one write routine to maintain. What undo, journal listing and journal writing do must not change.

Right now the undo module holds descriptors in undo::UniqueFd. That covers openDefaultFolder, openJournalToUndo, JournalWriter's fd_, the helper's folder_ member, and the two spots in this file: listJournals and journalToUndo. journal writing also has a private writeAll loop that retries on EINTR and fails on a zero or negative write. I want everything on sys::Fd from sys/fd.h, and writeAll becomes a call to sys::writeAt with offset -1 whose return is checked against bytes.size(). I still need to check that -1 there means "write at the current position" and that writeAt loops past short writes.

This file uses `!folder` and `!fd`, so sys::Fd needs an explicit operator bool that forwards to valid(). I'm adding that instead of rewriting every check to call valid(). In this file the only edits are the type names; the control flow stays as it is. Tests should cover three things: a missing folder still gives a listing of 0, an unreadable journal still throws kCannotReadJournal, and written journals read back byte for byte.